The RX4070 driver's serial line handling falls short in three ways. When a reply on the line is not the answer to the request, the request stalls for a whole response time-out while it still holds the shared port. Bytes left on the port from before we opened it can be mistaken for answers. The gap allowed between bytes of one answer ignores the line's real speed. A device from a settings file whose connection type is neither network nor serial is also counted as a user of the port. Requests should fail or recover promptly on any line speed.

Today `SerialOpen` treats every connection type other than 1 as a network device and returns Success. A settings file can carry a type that is neither 0 nor 1 yet names a port, and such a device is then reported as having joined the port's shared connection although it holds nothing. I want type 0 to keep returning Success, any type other than 0 and 1 to return ConnectFailed, and only type 1 to go on to open or share the line. That way kvlab does not count the bogus device as one of the port's users.

The bigger problem is the libmodbus recovery mode. With MODBUS_ERROR_RECOVERY_PROTOCOL, the library reacts to a reply that is not the expected answer by sleeping a full response time-out and flushing. It does this inside the request, while the line lock is held, so every other device on the port waits too. The request code already brings a slave back in step with its own step exchanges, and it can deal with late or repeated replies itself. So I switch recovery to MODBUS_ERROR_RECOVERY_NONE and leave that work to the requests.

Two more things belong at open time. First, whatever sits in the port's buffers before we own it answers none of our requests, so I flush both directions with tcflush right after modbus_connect. Second, the byte time-out decides when an answer counts as cut short. It should not be left at the library's default. I set it to the larger of 50 ms and four character times. The 50 ms floor gives room for a USB adapter that passes bytes on in bursts, while staying short enough that bursts of noise do not run together. At slow rates the four-character figure wins. At 300 baud with parity and two stop bits, one character is 12 bits, about 40 ms, so four of them come to roughly 160 ms.

I take the character time from the port's actual termios settings, not from `BuadRate`, because the library falls back to another speed for a rate it does not know. A character is one start bit, the data bits from CSIZE, one parity bit if PARENB is set, and one or two stop bits from CSTOPB. If tcgetattr fails or the speed maps to none of the B constants PortBaud lists, the character time is zero and the 50 ms floor applies. I store the character time and a lastActivity timestamp on the shared connection, probably so the request code can keep the silence between frames. That means the shared struct needs both fields.

The local `SerialDevicePath` helper goes away in favour of `platform::SerialDevicePath`. Its rule, a name starting with "/" being the path itself and anything else going under /dev, probably still needs checking against the platform version. Any other caller of the old helper needs a look too.

Tests should pin down the following. A device with an odd connection type gets ConnectFailed from `SerialOpen` and does not join the port. Bytes waiting on a pseudo-terminal before open are not taken as a reply. A wrong or repeated reply does not stall the line for a response time-out. The byte time-out follows the line speed, so runs at 115200 and 921600 on a line that keeps real timing should both work, and a very slow rate should get more than 50 ms.